Opening a catalogue file does too much to files it ends up refusing, and trusts whatever the file contains. A non-catalogue or damaged file can be changed just by being looked at: a half-finished change gets rolled back, or stray WAL and index files appear beside it. Definitions stored in the file, such as triggers and views, run as if they were ours, and a runaway statement has no limit. Refused files should be left exactly as they were. Anything executable in a file should be refused. Messages should tell the user plainly what is wrong, in Japanese, naming the file.

Today `openHandle` opens the path with `SQLITE_OPEN_READWRITE`, turns on extended result codes and a busy timeout, and returns the raw handle. `checkMarks` then only reads `PRAGMA application_id`. `check()` does the same and also builds a throwaway `Connection` to run `readSchema`. So the very first read on a refused file happens through a writable handle. If a writer stopped half-way and left a hot journal, SQLite rolls it back into the file before we have decided anything. If the header says WAL and no `-wal` exists, a normal read leaves an empty WAL and its index behind. Nothing stops triggers or views in the file from running when we read or write. No statement has a bound. Errors surface as `sqlite3_errmsg` text or a generic sentence.

I want one place that puts every handle into the same configuration, and that owns it. That place is a `Connection::Handle` struct whose destructor calls `sqlite3_close_v2`. Its `configure` sets defensive mode, an untrusted schema, triggers off and views off. It reads each option back and fails when SQLite did not accept it, because asking for a setting is not the same as getting it. The handle registers a progress handler every `stepsPerTick` (1000) steps and a `SQLITE_TRACE_STMT` callback. The callback resets a statement's tick count whenever it starts, and drops entries whose statement is no longer live. Counting per statement across all its steps, rather than per call, also stops a query that keeps returning rows without end. The bound comes from an atomic so tests can lower it. `setStatementLimit(0)` restores `defaultStatementLimit`. `backupTo` and `createCatalogueFile` use the same struct, and after their explicit `sqlite3_close` they null `db` so the destructor does nothing.

Judging moves to a read-only handle. If the header shows WAL on both version bytes and no `-wal` file exists, I open through an `immutable=1` URI so nothing is created. Otherwise a first `PRAGMA schema_version` tells me whether SQLite stopped with `SQLITE_READONLY_ROLLBACK`. In that case I copy the file and its journal into a `QTemporaryDir` and judge the rolled-back copy there. Only a file that passes is opened read-write, and I judge it again on that handle, because the file may have changed in between or been rolled back by that read. The schema rules themselves live with `checkCatalogueSchema`; I probably still need to confirm it covers the `HoldsCode` and `NewerFormat` cases.

A long path fails to open with `SQLITE_CANTOPEN`. When the encoded path exceeds the VFS `mxPathname` less the length of "-journal", I report `PathTooLong` with that number instead of calling the file foreign.

Messages change shape. `openErrorMessage(error, path, detail)` replaces `describeOpenError`; its callers in the main window and `CatalogueFiles` need updating to pass the detail, and the copy helper needs updating to use the message `open` already builds. `check()` gains an optional detail out-parameter. `describeSqliteError` maps result codes to short reasons, including an interrupted, over-long statement, and `lastSqliteError` uses it. One side effect is that defensive mode refuses `journal_mode=OFF`, so the tool's unsafe mode has to turn defensive off first.

Tests should pin down several things. Each foreign or malformed file is refused, with its code and a recognisable part of the message, and is left byte-for-byte untouched. That includes a hot-journal file and a WAL file without its log. A trigger in the file is refused as holding code, and one added while the catalogue is open never fires. With a lowered statement limit, a runaway statement ends with the interruption message. The limit must be reset in cleanup.